When a draw list is rasterised on several threads, the frame's rows are cut into even bands and handed out in row order. If the primitives crowd into a few rows near the bottom of the frame, the heavy bands are among the last to be handed out. One thread is then left drawing the crowd while the others sit idle, and the frame takes far longer than it should. The work should be ordered so that the heaviest bands start first and the last ones are light. On a single thread, rows must still be drawn top to bottom, and every row must be drawn exactly once.

Today RasterizeDrawList works out a minimum band count. That is one band per kAskRows rows when the average primitive reaches more than kAskRows rows, and one otherwise. It then calls ForEachRowBand with the row count. ForEachRowBand splits rows evenly into max(threads·kBandsPerThread, minBands) bands, or max(1, minBands) on one thread, capped at rows, and runs band k over rows·k/count to rows·(k+1)/count. The pool's handing order is therefore row order. Nothing in this file can reorder the bands, because the split lives inside ForEachRowBand.

So the thread pool needs two things split out. One is a RowBands function that returns the same even split. The other is an overload of ForEachRowBand that takes a caller's vector of CRowBand and hands the bands out in the order given. The progress total must become the sum of the band lengths. With those in place I can add DrawListBands. It keeps the existing kAskRows choice, gets the bands from RowBands, and sorts them by an estimate of their cost.

For the estimate I use the number of primitive rows inside each band. For every record I add one at its clamped begin row and subtract one at its clamped end row, counted from frame.rowBegin, in an array of rows+1 entries. Summing that once gives the number of primitives reaching each row. Summing again gives the primitive rows before each row, so a band's weight is before[end] − before[first]. That costs O(records + rows), and it is cheaper than intersecting every record with every band. I considered ordering bands by the count of primitives that touch them, but one huge primitive would then weigh the same as a tiny one. I sort with stable_sort so that bands of equal weight keep their row order. I skip the sort when there are fewer than two bands or ThreadCount() is 1, so a single thread still draws top to bottom. An empty list or rows ≤ 0 returns no bands, and the new ForEachRowBand returns at once on an empty vector.

The tests should check several things. Bands from DrawListBands cover every row exactly once with both one and four threads. On one thread they are contiguous and in order. On four threads the first band passes through the crowded rows and the last band avoids them. The new ForEachRowBand overload should run chosen bands once each, in the given order when there is one thread.